When one tick of a repeating timer runs long, for example a pass held up by a hung program, the timer then fires a burst of back-to-back ticks to catch up on every deadline it missed. That burst keeps other queued main-thread work waiting. Missed deadlines should be dropped, as NSTimer drops them, and ticks should resume on the timer's own rhythm.

Today AsioRepeatingTimer re-arms itself from its previous deadline, timer_.expiry() plus interval_. That avoids drift, but if the tick took longer than several intervals, the new deadline is already in the past. The timer fires again at once, and then again, until it has caught up, while everything else on the io_context waits behind it. I want to keep the drift-free anchoring to the old expiry, so I won't re-arm from now(), which would shift the rhythm after every slow tick. Instead I compute the next deadline from expiry plus interval. If that is not after now, I advance it by whole intervals, (now - next) / interval_ + 1 of them, so it lands on the first grid point strictly after now. The check uses <=, so a deadline exactly at now is skipped too.

The Dispatcher interface comment should state the contract loosely enough for GCD, which may run one coalesced tick at once. So it says at most one tick may follow at once. A test should run one long first tick of about 270 ms on a 50 ms timer. It should then check that no more than one of the later ticks arrives well before the next on-rhythm deadline.